When I select the file node or one of its areas (PPM, EEPROM) in the tree, the detail area shows nothing. I want these nodes to show their own facts: where each area lies in the image, how large it is, and whether it has a stored checksum. For the file, I want its size and how many WinTesla blocks it has.

Today the TPPM header class keeps only the header bytes, StoredChecksum_, the MCU pointer and Done_. The constructor works out whether a checksum copy fits as a local HasChecksum and then drops it, so StoredChecksum() returning 0 is ambiguous: it could be a real zero or a trailer too short to hold one. Data() and ImageOffset() begin behind the header, so nothing says where the whole area starts or how long it is. A panel that describes the area needs both.

I'll keep HasChecksum_ as a member and expose it, and record AreaOffset_ as the reader offset before the header is read. AreaSize_ is the reader offset after the data is taken, minus that start. This means a truncated header or body gives the size actually read, not the claimed Length. Recomputing the area from Data() minus PpmHeaderSize would be wrong when the header is cut short. The file side probably needs FileSize and the WinTesla block count in the same way. A test should compare each panel's rows with the core's details for both a plain and a WinTesla image.